The runner tests exactly one phone per invocation. On a production line that means relaunching it for every unit, naming each unit by hand, and losing a single session's exit status. We want the runner to work through a whole production session in one process. The units can be counted out with generated serials, read from a file, or typed in at the terminal as each phone arrives. A unit that fails can be retested a limited number of times. A JSON line is appended for each attempt. The exit status should say whether every unit passed.

Today the options file does two jobs. ParseOptions reads a single-run command line: params, plan, library, faults, scenarios, fast, keep-going and quiet. Next to it sits the table of named station faults (Scenarios, FindScenario), with the Status helper and kEmptyAddress in an anonymous namespace. Usage describes one run and its exit codes, 0, 1 and 2. Nothing here knows about a sequence of units.

I want to keep the options file to the command line alone. The scenario table moves out to a simulation module, which the header now includes instead of station/station.h. The main program then calls SimulatedStation::setUp in place of its own SetUpStation. The setup has to become reusable because a session replays the same faults for every unit, and the prompt reads serials through that simulation as well. So the scenario list, its helpers and the header's Scenario struct all leave this file. The code that validates --scenario names still refers to them, so I need to confirm it gets the names from the simulation header.

There are four new options. --units N, --serials FILE and --serial-prompt each name the units, and --retest N sets how many more times a unit that did not pass is tried. --units and --retest are numbers, so I'm adding a small count lambda beside take and flag. It uses stoll, and it insists that the whole text was consumed, with no leading sign, and that the value lies in a bounded range. That range is 1 to 1000000 for units and 0 to 100 for retest. I check for a leading + or - explicitly because stoll would otherwise accept "+5" and "-0". A catch turns a non-number or an overflow into used = 0, so the error message always quotes the text the user gave. The int cast is safe given those bounds.

The three ways of naming units exclude one another. Summing the three booleans and rejecting anything above one covers every combination with a single message. --retest without a session is meaningless, so it is an error rather than being silently ignored. Options::session() expresses "is a session" in one place for both this check and main. I'm placing these checks after the "no plan file" check and before the params check. That gives a consistent order of complaints, though either order would be defensible.

Usage has to document the session options and the fact that --json appends one line per attempt in a session. The exit-status text changes too. In a session, 0 means every tested unit passed. Exit 1 now also covers a record that could not be written, which matches main's kRecordFailed, since the run itself did happen. cstdio-style includes stay as they are; I'm adding stdexcept for the exception type in count.

Tests should cover several things. Each numeric bound should be accepted exactly at low and high and rejected just outside. Signs, trailing junk and overflow text should give the quoted message. Any two unit-naming options together should be refused, and --retest alone should be refused. --retest 0 alone should be accepted, because the session check is only applied when retest is above zero. The session test file already exercises serial validation and the prompt. Option parsing probably deserves its own cases.